The plugin breaks when it sits in a folder whose name has characters outside the current ANSI code page, such as Cyrillic or Japanese names on a Western system. It looks up its own location, loads the bundled Tcl library, and tells Tcl where its script library lives using ANSI paths. Those paths get mangled, so loading or Tcl_Init can fail, or tcl_library comes out garbled. Tcl's system encoding also stays at iso8859-1, so non-ASCII text is converted wrongly. Any folder Windows can hold should work, and Tcl should use the machine's real code page.

Today the interpreter start-up keeps its file names in char buffers. It finds the plugin's folder with GetModuleFileNameA and loads bin\tcl84t.dll with LoadLibraryA. It records the library's file name in g_tcl_file_name and builds g_library_directory by cutting two components off that name and adding lib\tcl8.4. That string goes to Tcl_SetVar as tcl_library, and the same ANSI name goes to Tcl_FindExecutable. Two things break. The A functions replace characters outside the ANSI code page, so the path can point nowhere. Even when the path survives, Tcl reads the bytes as UTF-8, so any non-ASCII ANSI byte is decoded wrongly and Tcl_Init cannot find init.tcl.

The fix is to hold these names as UTF-16 end to end. I change g_tcl_file_name and g_library_directory to WCHAR, switch to GetModuleFileNameW and LoadLibraryW, use wcsrchr, and use wcslen and wcsncat inside append_cut. Converting to UTF-8 earlier and keeping char buffers would not help, because the A calls have already lost the characters. I fold the repeated "get module name, then terminate the buffer" steps into one helper, module_file_name. That removes the separate terminator line in bind_tcl and lets the fallback when g_tcl_file_name is still empty become one line. interp_load_library now takes a WCHAR buffer. The header declaration has to change too, and so do any callers that pass a char buffer, which I still need to look for. Its capacity stays a count of characters and is no longer a sizeof. memcpy of sizeof g_library_directory stays correct because both arrays are TOBRISK_PATH_MAX WCHARs.

At the point where names cross into Tcl, I convert them. For tcl_library I set the variable through Tcl_SetVar2Ex with an object from text_from_wide, so Tcl receives its own string form. For Tcl_FindExecutable, Tcl on Windows asks Windows for the executable's name itself and only cares whether a name or NULL is given, but the argument is still read as UTF-8. So I convert with WideCharToMultiByte into a buffer of TOBRISK_PATH_MAX * 3 bytes. I pass NULL when the name is empty or the conversion fails, instead of handing Tcl partial bytes.

The encoding problem is separate. Tcl looks for its encoding files beside the library under its own version's name, finds none, and starts with iso8859-1. init.tcl then adds the tcl_library encodings directory, so just after Tcl_Init succeeds, and before Tk is required, I can set the system encoding from Tcl_GetEncodingNameFromEnvironment. That gives cp1251, cp932 and so on, as stock Tcl on Windows does. If the encoding file is missing, Tcl_SetSystemEncoding fails and the encoding stays where it was, which is an acceptable fallback. The DString must be freed. The call goes through the stubs table like every other call here, so I want to confirm the bundled library provides it.

Alongside this, the same treatment probably belongs elsewhere: the plugin-folder lookup and init.tcl sourcing, the window-list command's GetClassName and GetWindowText, the panic message box, and the test harness's file and process helpers. Otherwise a non-ASCII folder fails one step later. In the window text, a cut can split a surrogate pair, so a lone high surrogate at the very end should be dropped.

A test should install or run the plugin from a folder named in a script outside the test machine's code page. It should check that the interpreter starts, that tcl_library reads back equal to the folder plus lib\tcl8.4, and that init.tcl is found. `encoding system` should report the machine's code-page name and not iso8859-1, and `info nameofexecutable` should name the real file. A plain ASCII path should keep working as before.